Two flags in the window class that hands typing to the host are named for what the screen shows, not what they track. Now that a text box can hold a long text while showing only a summary, those names mislead. They should say what each flag records.

The class keeps typing_into_ for the box whose typing goes to the host. Beside it, typed_text_shown_ is said to mean that the host took that typing into the model. That is about the model, not the display. Text boxes can now hold a text too long to lay out and show only a short read-only summary of it, so "shown" could be read as "the summary is on screen". I am renaming the flag model_took_typing_ and its comment to match. showing_later_ has the same problem: it is set while a click's handler runs and changes wait in pending_. Calling it deferring_changes_ names that directly.

This is a rename only. No type, default or meaning changes, and pending_ and refused_typing_ stay as they are. Every use of the two members has to follow, probably in the matching source file. A clean build is the real check here. Existing tests of typing and of deferred changes during a click should pass unchanged.